The interface uploads the entire built-in glyph atlas to the GPU, CJK glyphs included, whatever language is selected. Only the glyphs the chosen language needs should stay on the device, and the set should follow a language change made in the menus. The language page must still show "简体中文" in every interface language.

Today the FlatRenderer constructor writes the whole stored coverage atlas into the "nunito" texture. That atlas holds every CJK ideograph, so a Russian or English interface pays the device memory for Chinese it never draws. The renderer is going to accept a choice of glyphs, pack only those into a shorter atlas, and repack when the choice changes. The menu file decides that choice, because it knows the one exception: the language page draws the Chinese name of Chinese in every language. So I move that literal into a shared constant next to GAME_VERSION_TEXT, use it in draw_language, and have glyph_choice return all_cjk only for Zh. For every other language, the string's ideographs go in as the shared set. That keeps the button and the held glyphs from drifting apart.

Bring-up has to load settings before it builds the renderers, so the first pack already matches the language. The Language action calls hold_glyphs too, and hold_glyphs does nothing when the choice is unchanged. A test should check that each non-Zh choice holds every glyph of CHINESE_OWN_NAME, and that Zh sets all_cjk.